Loading and saving the world map are too quiet about damage. A map file longer than one world, such as the early editor's layout, which has twice the bytes, is read up to its first world. The editor would then save it back cut to that size. An objects file that exists but cannot be read is treated as having no objects, so the next save replaces it. A failed save is only logged, so the user believes the edits were kept. An objects record cut short by the end of the file also loses the object numbers it does hold. The editor should refuse the first two cases with a message, and kor should keep reading. A failed save should be reported to the user, and a cut record should keep its whole numbers.

Today `Map::load` asks `pack_read_all` for at most `MAP_BYTES`. It refuses the file with an inline log line and message box only when the read fails outright (-2) or comes back short. A file with extra bytes past one world looks exactly like a good one, because the read simply stops at `MAP_BYTES`. `loadObjects` returns nothing and bails on any nonzero result. That means "file missing" and "file there but unreadable" both become an empty object set, and `load` cannot tell the caller anything went wrong. `save` and `saveObjects` only log a failed write.

The editor is where this costs data. If it accepts a longer map or an unreadable objects file, its save on ESC overwrites the file with less than was there. The fix for the longer map is to ask for one byte more than a world. Then a buffer larger than `MAP_BYTES` proves the file is longer without reading the whole thing. I refuse that case only when `GAME_EDITOR` is set. kor only reads the map files, so it can go on using the first world. The wording says "Wrong map file" rather than "Damaged", because the file is not broken, just the wrong layout. The short-file and unreadable cases move to the shared `refuse_damaged_file`, which now also serves the other map module, so both report damage the same way.

`loadObjects` now returns int32_t. It returns 0 for a missing file, since a fresh world has no objects. It refuses any other read failure. `load` must then return -1 before `db_readtiles` and `db_readfringe` run, so no program goes on with a half-loaded world. Callers such as the editor's `init_all` already treat a negative `load` as fatal. Their own message box can go, because the refusal has already told the user. The editor's own init needs that edit too.

For the record parsing, I stop dropping a cut record whole. After the 12-byte head I count how many whole 4-byte numbers remain. I take the smaller of that and a positive `count`, and allocate and add only those. A huge or lying count therefore never allocates beyond what the file holds. The position advances by what was taken, so a cut record simply ends the loop. A count of zero or less adds nothing and moves on to the next head, as before. Fewer than 12 bytes left also ends the loop and adds nothing. I name the 12 and the 4 as constants so the bounds read clearly. The in-world check on x and y still gates creation of the list. The other map module keeps its own rule that a record whose objects run past the end ends the reading.

On save I switch from `pack_write_safely` to `pack_save_bytes` from the new packsave header. Failures go through `report_unsaved`, which now lives in the common module and both logs and shows a box. Before, it was a static in the other map file. I should check that `pack_save_bytes` keeps the old file intact when writing fails, as the old message promises.

Tests should pin down these cases:
- A map file of exactly one world loads.
- One byte short is refused as damaged.
- A longer file is refused in the editor but read in kor.
- A missing objects file gives no objects.
- An objects file that cannot be read makes `load` fail.
- A record cut after two of five numbers adds exactly two objects at that cell.
- A record with a very large count adds only the numbers the file holds.
- A record cut inside its head adds nothing.
- A failed write shows the unsaved message.